The breadth-first search over the box's faces keeps one "seen" bit per face state, and it reads that bit for every move it tries. Those bits are placed in cell-number order. Neighbouring states on a face can therefore land far apart in the bit set, which wastes cache on large boxes. The distance field's settled and reached bits have the same layout. The bit sets should be laid out so that neighbours stay close. The cell numbering that the depth map and the distances rely on must not change.

Today FaceSearch marks Seen by cell. It computes the cell with Faces.indexOf for the start and Faces.indexOn(faces, after) in tryMove, then passes that cell to reached, which also uses it to index Depths. The cell numbering suits the depth and distance arrays, but as a bit position it scatters the states that one move connects. FaceIndex is getting a separate, tiled placement: bitOf, bitOn and bitSize. Every state inside the box shares the bit at bitSize(), just as those states share cell size() today. I size Seen at bitSize() + 1 and keep StartBit instead of StartCell. The start's depth then comes from indexOf(Start). I could keep carrying the cell beside the bit, but I think it is simpler to hand the faces mask to reached. reached only needs a cell when Depths is set, so it can call indexOn(faces, water) itself and the hot path pays for a single index. That probably also means the comments on takeSeen and the class need to say that the bits are in bitOf's places, not one per cell.

DistanceField needs the same split. cellOf returns both numbers from a single facesUnder call, settle takes the cell and the bit, and Settled and Reached are sized by bitSize. For the start inside the box, the settled pair is size() and bitSize(). Any caller that reads takeSeen by cell still needs a look. The test should check four things: each surface state gets its own bit below bitSize(), inside states map to bitSize(), the padding stays bounded, and forEachCell pairs each number with its place in order.